The mail hand-off reports its outcomes as bare integers. Callers compare the result against loose constants and 0, and the opener can return any number, so an unknown value quietly produces no message. A body-markup failure comes back as a negative code plus a separate error string passed by reference. The files to attach arrive as a single newline-joined string. I want each outcome to be a closed, typed set that the compiler checks. A markup error should travel as one value together with its text, and the attachments should be a real list of file names.

Today `ComposeMailerDraft` returns an int, 0 on success or the markup's negative code, and fills a `std::string& errorText` out-parameter. `HandOffToMailer` returns 0, `kHandOffBodyError` or `kHandOffOpenFailed`. The opener's `Open` returns an int that is compared with `kUrlOpened`, `kUrlNoHandler` and `kUrlHandlerFailed`. `OpenFailureMessage` switches on that int and returns nullptr for anything else, so an unexpected code gives no box. The tests pin this down with a `-99` case that expects only "open". `MailerDraft::attachments` is one string in which each name is followed by LF, and the prompt simply concatenates it.

This shape exists because everything is integers and strings. An error code and its text can drift apart, because the caller must know to read `errorText` only when the code is non-zero. Integer results let a caller pass or compare a value that means nothing. I could add more named int constants, but that keeps the open range. So I'd rather use scoped enums for the hand-off and the opener result, and return `std::optional<BodyMarkError>` from composing so that the error and its text come back as a single value. `ExpandMailBody` is already called in the composer. It has to follow suit, returning the optional and filling a `std::vector<std::string>`. The header now pulls in the mail body header because `ComposeMailerDraft` returns `std::optional<BodyMarkError>`.

With a typed opener result, the switch in `OpenFailureMessage` covers every enumerator. `Opened` breaks out to nullptr, which `HandOffToMailer` never reaches because it returns `Opened` first. `NoHandler` and `HandlerFailed` keep their existing messages, and the long-URL hint at `kLongMailtoUrl` still applies. The "no message" path for unknown codes no longer has a sensible test, so the `-99` case goes. Each failure case then expects exactly "open" followed by its box. The hand-off enum also gets a `NoCurrentLine` member for when nothing is selected or the list no longer shows the table. Its users probably sit in the UI code, and that still needs a look.

For attachments, the prompt must read the same as before. I rebuild the text by appending LF after each name, so the message stays "添付ファイル、\n" followed by the names, each on its own line, then "を手動で指定して下さい。". The existing test that expects exactly that string should pass unchanged. The draft test instead compares the vector against `{greeting, lines}` rather than a joined string. An empty vector still means no prompt, and the second half of that test relies on it.

In the test helper `Compose`, I write `EXPECT_FALSE(error) << error->text`. This is only valid because gtest evaluates the streamed message only on failure, which is exactly when the optional holds a value. Every `EXPECT_EQ` of `HandOffToMailer` against 0 or the old constants becomes a comparison with `HandOffResult::Opened`, `BodyError` or `OpenFailed`. `RecordingDesktop::openResult` becomes a `UrlOpenResult`, as does the desktop opener test's helper and its table of expected outcomes. The long-URL test sets `UrlOpenResult::HandlerFailed`.

The tests should pin down several things. A successful hand-off returns `Opened` and opens once. A missing `<$FILE=...>` attachment shows the markup text and opens nothing. Both failure kinds show their own message. The attachment list holds names without trailing newlines. The mailto parsing test still reads back the intended mail, and it asserts `Opened` as well.